Screen identifiers are written as bare numbers throughout the code and tests: 576 for the score overview, 6 for the lesson menu, 579 for quit, 3 for user management, and so on. Nobody reading these can tell which screen is meant, and a renumbered screen would have to be hunted down number by number. Every place that sets or checks the current screen should refer to screens by meaningful names.

In this test, the literals 576, 573, 574 and 575 pick the progress screens it creates. It sets currentScreen to 574 for the graph and to 575 for the numbers page, and it requires currentScreen to be 6 after Quit by Return. The screen table, the actions of the setup, user-management and progress screens, and the startup code all repeat the same magic numbers. For the numbers that have a row in screenTable, the only link between a number and its screen is whichever handler happens to sit next to it there; 6 and 579 have no row at all. I want each id defined once in a shared header and used everywhere. The other option is to give each file its own local constants, but then the definitions would be scattered again and could drift apart.

In this test I use the named ids in the screens array and for the graph and numbers pages. The final check becomes lessonMenuScreenId. The array order stays score overview, note statistics, graph, numbers, so the test behaves as before. The same swap happens in screenTable, in the Quit actions (6 becomes lessonMenuScreenId), in the exits (579 becomes quitScreenId) and in the dispatch and user-management tests. The sentinel 42424 is deliberately served by no row, so it gets a descriptive local name rather than a screen id. The ScoreOverview test's cases table still lists 6, 11 and 579 as literals, and that probably needs a look. The tests should still pass unchanged, which shows the names map onto the same values.